Two kinds of motif file are misread today. An ENCODE-style motif (a ">" header over rows of an IUPAC letter and four values) stops being recognised as ENCODE if even one row has the wrong number of values. The user should instead get the motif read and the bad row named. Separately, a header over exactly four rows of four values could be written by base or by position. When such a motif comes first in a file, it gets a reading before any later motif has shown which way the file writes its rows. It should take the reading the rest of the file shows, wherever that motif stands.

Right now `BlockFacts::add` keeps `from2Encode` true only while every line after the first has a count of exactly 5: one IUPAC letter and four values. One row with three or five values therefore knocks the whole block out of `encode()`. The file then falls through to some other layout or is not read at all, and the user never learns which row was at fault. I want the ENCODE test to accept a block with a single broken row, so the reader can name that row instead of rejecting the motif.

I'm loosening the per-line test to a count of at least 3, so a letter plus at least two values, with the rest still checked by `valueLine`. Each line whose count isn't 5 gets counted in a new `encodeOff` field in `BlockFacts`. `encode()` then accepts the block only when `encodeOff` is at most one and less than `n() - 1`, so at least one row is well formed. A header over a single bad row is still rejected. The limit of one matters because of JASPAR: its rows are labelled A, C, G, T, which are IUPAC letters, and they carry a value per position. All four rows would be off, so a JASPAR block stays out of ENCODE. I'd rather have this small tolerance than a general "mostly five" rule, which could swallow real JASPAR or UniPROBE blocks.

The orientation problem needs an answer from the records themselves. I'm adding two functions over a shared helper. The helper checks for a header line that is one field, or starts with ">", and does not start like a number, over lines that are all unlabelled values. It records the number of rows and the fewest and most values on a row. `ambiguousRows` is true for exactly four rows that each hold exactly four values. `readingShown` returns ByBase for four rows where the fewest is at least two and the most is not four. It returns ByPosition for a row count other than four where every row holds four values. Anything else is Unknown. Rows of a single value show nothing.

On the recogniser side, `takeRecord` holds back an ambiguous record, and every record after it, while the reading is still Unknown. Once one of them shows a reading, the queue is flushed in file order. `endRecords` flushes whatever is left before `finish`, so a file with only ambiguous motifs is still read. The input loop has to call these two instead of `addRecord` and `finish`. The record cutter also changes, so that motifs labelled A, C, G, T written one under another without a ">" header split into separate records. I still need to check how `readingOf` interacts with the reading set this way.

Tests should pin down several cases. An ENCODE motif with one row of three values is read as ENCODE. A block with two broken rows is not read as ENCODE, and neither is a header over a single broken row. JASPAR-style bracketed rows do not match ENCODE. A 4×4 motif first in a file followed by a four-row, six-column motif reads by base; followed by a seven-row, four-column motif it reads by position. A file of only 4×4 motifs still yields its datasets.